When a client sends a large batch of frames but never reads the acknowledgements, destroying the local server can take a very long time. Once the connection fills up, each further acknowledgement waits out its write timeout, so teardown stalls for every frame still queued. Shutdown should finish promptly whatever the peer does.

In LocalThread::readyRead the loop keeps going while socket->bytesAvailable() > 0, reading one frame at a time with readMessage and sending an acknowledgement for each. A peer that sends thousands of frames in one burst and reads nothing fills the connection with acknowledgements, and each further write blocks until its timeout, about half a second per frame. Asking the server to stop does nothing until the loop drains every buffered frame. The simplest fix is to also check isInterruptionRequested() in the loop condition, so the thread leaves between frames once teardown asks it to. Shortening the write timeout would instead weaken normal peers. Leftover bytes can be dropped because the server is going away. I still need to confirm the destruction path calls requestInterruption before it waits on the thread.

The test uses RawClient. After the greeting it sets the socket's read buffer to 1 byte and sends 4000 empty-string frames. It waits for messageReceived to show processing has begun, then resets the server. It re-enables reading and expects disconnected within 10 s.